When the interface is set to Japanese, the multipoint data page still shows its "PLOT" check, its "Whole-Data Paste/Copy" group and its "closed polylines" check in English. The colour plot data page has the same English "PLOT" check and group title. These labels should follow the chosen interface language, so Japanese users see a page that is worded consistently.

Today CMultipointDataDlgLogic::State writes hard-coded English literals for kPlot, kClipboardGroup and kClosed. The labels therefore never change with the interface language. CColorPlotDataEditLogic does the same for kPlot and kClipboardGroup. The right fix is the existing string table: fetch these texts through LoadResString, using 14701 for the plot check, 14702 for the group and 14703 for the closed-polylines check. Both pages can share the first two ids. That is better than branching on the language inside each page. The table has to carry both English and Japanese entries for these ids, and that still needs checking. Other labels such as "Paste" stay literal for now.

The test switches the override to Japanese and opens a Point3D item. It expects "プロット", "全データの貼り付け/コピー" and "閉じた折れ線". It then switches back to English on the same page to confirm the group text updates live, because State reads the table on every call and caches nothing. Finally it resets the override to nullopt so later tests are not affected.